When the operator presses reset and the machine refuses it, nothing tells anyone why. The reset just does nothing. The cause could be a missing control card, a pressed e-stop, an open safety door, or servos that are not enabled or are in alarm. The log should record that cause, and it should also record when a reset goes through.

Today resetMachine clears some state first: waitOperator, the label photos and calibBusy. It then returns silently if estopOk, doorOk or cardOk is not 1. After stopAndEnableAxes it returns silently again if drivesHealthy() is false. The operator sees no message on screen, and the log is empty too, so a refused reset can't be diagnosed afterwards. I'll write a warning through KZLOG::CLog at each early return, in the Chinese the rest of the log uses, and an info line when homeRequest is set.

I pick a single reason in a fixed priority. The card comes first, because without the card every input reads as lost. E-stop comes next and the door last. Listing every failing condition would add noise when the card is missing. The drives check gets its own message, since at that point the axes have already been stopped and enabled. A test should trigger each refusal and check that the expected reason is logged, and also check that a successful reset logs its line and sets homeRequest.